The playback controller works out which list row is selected by itself, reading the list widget directly. The selected-row lookup should come from the playlist state instead, so play/pause and list activation share one source of truth with the rest of the playlist logic.

Right now PlaybackControl::SelectedRow asks window_.songList for its selected items and returns the row of the first one, or -1 when nothing is selected. OnPlayPause, in its default case (nothing open, or stopped), and OnListActivated both call PlaySongAt(SelectedRow() + 1). Asking the widget from the controller puts a playlist question in the wrong place, while CurrentIndex already comes from state_.playlist. I drop the member and its declaration, and both callers use state_.playlist.SelectedRow() + 1 instead.

The playlist's SelectedRow has to keep the contract of returning -1 when nothing is selected, because the +1 offset depends on it. Whatever PlaySongAt does with an index of 0 then stays the same. I still need to check that the playlist can reach the list widget or track selection itself. A test should confirm three things: with no selection, play-from-stop passes 0; with row 2 selected, it passes 3; and activating a list item plays that same song.